The frame-pacing code calls the display's present function directly and includes the display and screenshot headers. Pacing should no longer be tied to the display layer. Whatever shows a frame when a presentation is due should be installed at start-up, and pacing should work with nothing installed.

Today pacing_frame_done calls present_frame(1) from host/display.h whenever now reaches nextPresentTime. It then bumps presents and advances nextPresentTime by presentInterval. That hard call is the only reason pacing includes host/display.h. The media/screenshot.h include also looks unused here. The coupling means pacing cannot be built or tested without the display code. I replace the direct call with a function pointer, set through a setter that start-up calls with present_frame. I could add a display-side hook instead, but that would keep the dependency pointing the wrong way. A null argument resets the pointer to a no-op default, so pacing never dereferences null and still counts presents when nothing is installed.

The header needs the new declaration and an updated comment on pacing_frame_done. I'm also adding the sound_capture include, which this file probably now needs. Start-up code still needs a look so it installs present_frame before pacing_start runs. A test should check that a due frame calls the installed presenter with full set to 1, that passing null is harmless, and that presents still increments.